The test and soak sources are laid out unevenly by hand: lambdas, wrapped returns, template headers and long expressions break differently from file to file. I want them to match the project's automatic formatter output, so that formatting checks pass and later reviews show only real changes.

In ControlCentreChaos::Start, the lambda passed to testsupport::WaitUntil spreads its brace and return statement over several lines. In Drain, the return wraps the WaitUntil call after an opening parenthesis in a way the formatter would not produce. The behaviour is correct. Start still waits up to 120000 ms for the stop event or process exit. Drain still needs `written` and exactly two occurrences of the shown marker. Only the layout is wrong, so I just reflow these spots to the formatter's output: the lambda body goes on one line, and the return breaks after `&&`.

The same reflow goes across the other sources in the batch: template headers joined onto one line, the string arrays split one item per line, nested ternaries aligned, and one-line functions expanded. Nothing should change in meaning. A build plus an unchanged test run is the right check, and a formatter dry run should report no differences afterwards. One file also moves WriteText to UniqueFile, which is a real behaviour change. It needs its own look and should not be passed off as formatting.